HelpWindow's header exposes more than any caller should need. It offers a public static path to the built-in guide and a public accessor to its inner text control. Callers should see only the constructor and whether the guide loaded, so the window's internals stay its own business.

Right now HelpWindow publishes two extras. One is guidePath(), a static that returns the resource path of the built-in guide. The other is text(), which returns the QTextEdit. The constructor is the only place I know needs the path: it opens the file with QFile and sets the HTML. So I plan to put the literal inline at that call, with a short comment that the guide is built into the program. That also lets the header drop its QString include. The accessor leaks the one control. Its comment, that this is the guide's text and the window's one control, moves onto m_text. The constructor's palette and read-only comments merge into one paragraph, and their meaning does not change.

Any caller of guidePath() or text() breaks, probably tests that reach into the text edit or check the resource path. I still need to search for those uses. Tests should then go through hasGuide(), asserting it is true when the guide resource is present, rather than poking at the widget's internals.